Every record that reaches the relay today has to wait for the worker thread to wake up before it is written to the connected client. At a device's pace that wake-up costs most of what handling a record costs, so latency and CPU use go up for no gain. A record that arrives while the client's socket can take it at once should go straight out. Records must still reach the client in order, and a client that leaves or a cancel must still be handled as it is now.

The socket endpoint is driven by one thread. Its Wait and Send both sleep inside Poll, which watches the wake descriptor, the listener and the client. Enqueue on the relay side always queues a Packet and wakes the worker when it is idle, so every record goes through a thread hand-off. The fix I want lets the producing thread write the record itself when it can. For that the endpoint needs a write that never blocks: a single send with MSG_DONTWAIT and MSG_NOSIGNAL, retried only on EINTR, returning the number of bytes the buffer took. It returns 0 for a client that is not Connected and also for any failure, because Send runs into the same failure later and reports it through its usual path, marking the client Gone.

The producer may call it only while it holds the lock the worker keeps over the client, so the two never write at the same time. The worker holds that lock for its whole loop, which means it has to let it go while it sleeps, or the producer never gets it. So Wait and Poll take an optional pointer to the held unique_lock, unlock it just around ::poll and lock it again afterwards. That is cheaper than a second lock or a condition variable, and callers that pass nothing keep the old behaviour, so the default argument is null.

A short write leaves part of a record behind. The relay side has to carry that remainder, have the worker send it before any new Packet, and drop it when the client goes, so the next client starts at the beginning of a record. Tests should pin down order under a mix of direct and queued sends, a partial direct write finished by the worker, and Wait still returning on Cancel while a lock is passed in.